On MySQL, the per-clip and per-directory lookups and state queries run against tables that carry no index for them. Databases made by older versions have only Checked_Index, so they get slower as they grow. Writes are also committed one statement at a time instead of grouped like on SQLite. Existing databases should gain the missing indexes when opened, and MySQL writes should be batched. Writes lost to a deadlock or a failed batch commit should be reported the same way as writes lost to a dropped server.

The header comment is what callers read, so it has to follow the new behaviour. Today dbCWSLostStatements counts only statements lost because the MySQL server could not be reached. dbCWSOpen says nothing about changing the schema. I am making dbCwsWriteBatch open a real transaction on the thread's MySQL connection. Once that happens, a deadlock can roll back statements already run, and a commit can fail. Those writes are missing just as if the connection had dropped, so the counter should count them too. Callers already compare two readings of the counter, so folding these failures into it is simpler for them than adding a second counter.

On open, the MySQL schema is completed with the tables kept beside the clip records and with any dbCwsMySQLIndexes entry that is missing. The comment should say that an existing database is altered there. The indexes present are read from information_schema first, rather than running CREATE INDEX blindly, because creating an index can wait on another connection's table locks. Tests should check that the indexes exist after an open. They should also check that a batch's rows are not visible to other readers until it commits, on MySQL as well as SQLite.